The far-crane refusal test file draws style or compiler complaints: a gtest assertion sits as the bare body of an `if`. It also spells out the full namespace of the shared `InTempDir` test helper. The file should build cleanly under the project's checks, and the helper should be usable by its short name.

Inside the loop over cargo samples in TheFourCranesOfTheFarRefusalRunToTheEndWithinThePhysicsBound, the test checks tension against the instantaneous acceleration. Then, only when `r.still` holds, it checks that tension divided by `c.mass * g` is within 0.01 of 1, and it does that with `ASSERT_NEAR` as the unbraced body of the `if`. gtest assertion macros expand to if/else or switch forms. An unbraced `if` around them is what dangling-else warnings and brace-style lint rules probably flag. So I put braces around that body. Logic and tolerance stay the same: still frames are asserted exactly as before.

Separately, I add a using-declaration for `zeview::testing::InTempDir` next to the existing `using namespace testing_support`. Code that runs in a scratch directory can then name it briefly. I still need to check where in the file it is used and that its header is included. No new test is needed; the existing assertions must still pass.